When a path tool pauses mid-press (for example, select-and-edit waiting to tell a click from a drag), the live window keeps running and the editor's redraw hands the box the layer's older path list. That frees the list the tools are editing and loses the edit. The press should keep its list, and the owner's list should be taken once the press ends.

Today TrackMouse calls TrackPaths whenever pathMode is 1 and pathList_ exists. The tools in there hold pathList_ and its paths and edit them in place. While a tool waits inside the press (it goes through the UI's Delay), the window's loop goes on, and the owner's redraw calls SetPathList. For any non-null list, SetPathList deletes pathList_ and rebuilds it from the owner's copy. That copy is older, because the owner only reads the edit back after the press. So the tools are left with a dangling list and the edit is lost. I'll set a tracking_ flag around the TrackPaths call and have SetPathList return early while it is set. The owner's next drawing after its read-back hands over the same paths anyway, so nothing is missed. Copying into the existing list instead would still discard the edit and invalidate the paths the tools hold, so skipping is the right choice.

tracking_ needs a declaration in the class, initialised to false. The test should script a press on the rectangle-made path under the select-and-edit tool (mode 15) and call SetPathList from inside Delay. It should check that the held pointer and count survive. It should also check that a SetPathList after the press takes the owner's empty list again.